The advanced scan gives up too easily on a failing disk. When a 1 MiB read hits a bad sector, the sweep either stops at the short read or returns an error when the next read starts on the bad sector. Every volume beyond the first bad sector is then never found. On a dying drive that is exactly where recovery matters. The sweep should pass over only the sectors that truly cannot be read and keep looking for boot sectors and volume headers after them. It should say how many sectors it skipped. It should treat the run as failed only when nothing at all could be read. Stop must still respond promptly.

Today `sweepForVolumes` reads each block with `reader.readAt` and trusts the byte count that comes back. If the count is zero it returns `errno` or `EIO` at once. If it is short, `sectorsHere` becomes `got / 512`, so only the sectors before the failure get tested. On a disk that fails the way real disks do, a read returns what came before the first bad sector, and a read that starts on a bad sector returns nothing. So the block after a short read begins on the bad sector, comes back empty, and the whole sweep ends with an error. A single bad sector in the first gigabyte hides every volume after it.

The fix belongs at the block read, so I plan to put it in a small helper beside the sweep. The fast path stays as it is: one `readAt` of the whole block, and if everything arrives we are done. When the read comes up short, the helper reads the rest again one unit at a time through `readSector`. The unit is the source's `retryUnit()`, but never smaller than `kSectorSize`, so each read stays aligned. Any unit that still fails is zeroed, and its 512-byte sectors are marked in a `bad` vector. I could retry 512 bytes at a time regardless, but on a device with larger logical sectors those reads would be misaligned. Retrying the whole block is pointless, since it just fails again.

There is a subtle point about where the retry starts. The bytes that arrived at the tail of the unit containing the failure may be stale. So I back up from `got` to the start of that unit, which is `(at + got) % unit` earlier, and reread from there. `arrived` starts at that position, so it counts only bytes that are trusted. A dying disk can spend seconds on each sector. That means `control.poll()` has to be checked between units. On a stop, everything not yet read is marked bad and zeroed, rather than treated as data.

In the sweep itself, the block size now comes from `total - current`, capped at `kBlockSectors`. It no longer comes from how many bytes arrived, because a short read no longer means the end of the drive. Sectors marked bad are skipped without running `identifySector`, and counted in `unreadableSectors`. The `bad` vector is only consulted when the block came back short, which saves cost on healthy blocks. `errno` is cleared before each block so that the first real failure is recorded in `readError`, falling back to `EIO`. A stop now returns 1 directly, so the final status line about passed-over sectors does not overwrite "Scanned Partitions". At the end, the sweep returns 1 if any sector arrived or no error occurred. It returns the error only when nothing at all could be read.

I need to confirm that `readSector` and `retryUnit` exist on `readWriteInterface` with the behaviour I expect. In particular, a default `readSector` for sources that do not override it probably falls back to `readAt`. I also need to check that `kSectorSize` is visible here.

The tests should use a disk whose chosen sector ranges fail the way a dying disk's do. One case puts a bad sector just before the second volume's boot sector. Another places a bad run across a 1 MiB block boundary, and another uses 2 MiB of bad sectors in a row. In each of these both volumes must still be found. If the first volume's own boot sector is bad, only the second volume appears. If every sector is bad, nothing is found and the result is an error. A separate test should request a stop during the sector-by-sector retry and check that the source is not read again after the stop.